The test host's learn helper no longer matches how the processor runs a learn pass. The learn job now hands its result back for the processor's follower to install, and the pass is started by the "AUTO" parameter. Tests that call learn must get the learned EQ as the plug-in really applies it. They must also keep the knob settings they chose themselves.

The helper's comment describes a pass that starts, captures input, tells the engine it has heard enough and runs the learn job on the worker thread. Elsewhere, runLearnJob now takes a pass number and returns a LearnResult instead of changing anything in force. The flow installs that result only if the pass is still wanted. The benchmark now starts a pass with host.setParameter("AUTO", 1.0f) and calls p.followEngine() while it waits for LearnState::learned. So learn has to do the same: switch AUTO on, and keep driving the follower until the result lands. Otherwise the pass can never end learned.

A finished pass probably also writes knobs, such as the suggested de-noiser amount. That would clobber settings a test made on purpose. I'll have learn put those knobs back to what they were before the pass, so that only the learned EQ stays. The return value stays the same: false when the pass does not end learned in time. A test should check that a test's own settings survive a pass and that the bands change.